UTF-8 handling is spread across the codebase in several private copies. This text decoder carries its own encoder for UTF-16BE and Mac Roman names. The SVG writer has its own strict decoder. The core formatting code has a lenient one. These copies disagree on what counts as malformed input and drift apart over time. The wanted outcome is one shared UTF-8 facility that every caller uses, with explicit, consistent handling of bad bytes.

In this file, from_utf16be and from_mac_roman both call a file-local append_utf8. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. from_utf16be already turns lone surrogates into 0xFFFD before encoding, so the encoder never sees them. The only reason the file includes core/format.hpp is to reach tessivor_core helpers. Elsewhere, the shared utf8_next in the core formatting code advances one byte and yields 0xFFFD on a bad lead or continuation byte, but it does not reject overlong forms or surrogates. The SVG decoder does reject those. So the same bytes can decode differently depending on which caller reads them.

I'm moving encoding and decoding into a dedicated core/utf8.hpp. Decoding gets an explicit Utf8Policy: Substitute for the callers that want U+FFFD, and Skip for the SVG writer, which drops stray bytes. I'm choosing this over leaving utf8_next in format.hpp with a flag because format.hpp is about text formatting, not encoding. Here I drop the local encoder, call tessivor_core::append_utf8, and switch the include to core/utf8.hpp. The shared encoder probably has to produce the same bytes as the one it replaces, so I'll check it.

Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a valid surrogate pair, a lone surrogate becoming EF BF BD, and a few high Mac Roman bytes checked against the table.